When no theme icon is available, the main window's tool buttons have their pictures painted while the window is being built, so the window waits on that drawing before it appears. The window should show first, with each button's picture drawn the first time it is needed, looking the same as now.

Today make_tool_icon falls back to painting every picture on the spot when QIcon::fromTheme gives nothing: it draws on a canvas() pixmap with antialiasing and wraps the result in a QIcon. All of this happens while the buttons are created. I plan to move the drawing into a small QIconEngine that keeps the tool_picture and paints it the first time Qt asks for a pixmap, a paint or a size. It then caches the result and hands every later call to that cached icon, so the picture still looks the same. availableSizes gives the canvas side, and clone copies the engine. The themed path stays as it is.

The test is a main-window test, which probably runs without a theme and so takes the fallback path. Checking icon().isNull() proves nothing now, because an engine-backed icon is not null even before anything is drawn. So the test should ask Command14's icon for a pixmap at its iconSize and check that the centre pixel is not fully transparent, which shows the lazy drawing really happens.